The elementary math kernels in kelvane::elementary can only run one double at a time or two doubles per vector, which is the SSE2/NEON baseline. On machines with AVX2 or AVX-512 the bulk loops leave most of the vector unit idle. The kernels should also work on vectors of four and eight doubles, so that loops built for those wider units and picked at run time can call the same per-step code. Behaviour for the scalar and two-lane paths must not change, and the per-step helpers must stay fully inlined.

At present the lane abstraction has two specializations of detail::Lanes. One is for plain double, where Mask is bool and gather is a single table lookup. The other is for double2, a 16-byte GCC vector paired with uint2. The double2 version writes out both lanes by hand: splat builds double2{c, c}, any and all fold m[0] with m[1], and gather reads table[index[0]] and table[index[1]]. select is done with bit operations, bit-casting the mask to uint2, then and/or against the bit-cast operands. Everything is marked gnu::always_inline, because a call that returned a vector through memory would cost more than the arithmetic.

Adding four and eight lanes means defining double4/uint4 as 32-byte vectors and double8/uint8 as 64-byte vectors. The obvious shortcut is to copy the double2 specialization twice and widen the hand-written indices. That gives three copies of identical logic, and the eight-lane any, all and gather would be long lists of explicit indices, easy to get wrong. My plan is a single template, VectorLanes<V, B, N>, parameterized on the vector, its bit vector and the lane count. any and all fold across N lanes in a short loop, gather fills an uninitialized V lane by lane, and splat becomes V{} + c, which broadcasts the scalar without listing N copies. With N a compile-time constant, the compiler should fully unroll these loops. Lanes<double2>, Lanes<double4> and Lanes<double8> then become empty subclasses. I am also adding a static count to every Lanes, with 1 for double, so that generic code can step through arrays by the lane width without working it out from sizeof.

One point needs care. The always_inline attribute is what makes the wider types cost nothing. If a step is inlined into a loop compiled with an AVX2 or AVX-512 target attribute, it is compiled for that unit. If it were not inlined, GCC would either refuse to inline across the target mismatch or pass 32- and 64-byte vectors through memory under the baseline ABI. That is the reason for keeping the attribute on every member, and I will rewrite the header comment to cover it and to point at where the width is chosen at run time.

There are edge cases in the mask handling. Mask is decltype(V{} < V{}), so for these types it is a vector of signed 64-bit integers whose lanes are all ones or all zeros. The fold starts from m[0] and keeps that element type, and comparing the result with zero is correct for both any and all. select bit-casts the mask to B, which needs the mask and B to be the same size; they are, because both hold N 64-bit lanes. For gather, each index must lie inside the table, the same condition as the scalar case.

Other parts of the project still have to change. The dispatch header, probably common/math/vector_width.hpp, has to compile loops for the wider targets and choose one at run time. Any kernel code that assumed exactly two lanes needs checking. That includes things like hand-built double2 constants or loop strides that are hard-coded to 2, which should switch to Lanes<V>::count. The tail handling for array lengths that are not a multiple of the width also needs a look.

Tests should run every kernel at widths 1, 2, 4 and 8 and require bitwise-identical results per element across the widths, including special inputs like NaN, infinities, signed zeros and the table-boundary arguments. They should also include array lengths that are not multiples of 8, so the tail path gets exercised. When the hardware lacks AVX2 or AVX-512, the wider paths should still be tested at their generic vector lowering.